The fixed-function layer's header no longer describes the code behind it. The stages now live in separate files, and more than one mapping file feeds into it. The header also mixes functions meant only for tests and benchmarks in with the GL API.

An indexed-triangle draw whose index list points at or past the vertex count is still assembled. Its out-of-range indices can land on vertices already queued in the pending batch, while WebGL refuses such a draw outright. That call should draw nothing.

The GL entry points also need a double-precision matrix multiply that behaves as GL's does.

The header currently opens with reset() above the state functions. It lists matrix() among the matrix-stack calls and rasterPosition() beside rasterPos() and bitmap(), as if they were part of what the game uses. Its opening comment names only gl_api.cpp as the caller. The stages now sit in fixed_function/, one file each, and glu.cpp and glut_drawing.cpp call in as well. I want the comment to say that and to give the stages in GL's pipeline order. I also want reset(), matrix() and rasterPosition() grouped at the end under a note that they exist for tests and benchmarks only.

The behavioural gap is in drawIndexedTriangles. Its comment promises only that the current colour applies and the current normal is kept. Nothing rejects an index of `count` or more, so such an index can reach vertices that belong to whatever the batch already holds. WebGL refuses a draw like that outright. I'll match it by dropping the whole call, not by clamping the index or skipping just the bad triangles. Either of those would draw something WebGL would not draw. The bound is exactly `count`: an index equal to the vertex count is already out of range. The check belongs in the primitive-assembly code behind this declaration, and the header comment should state the rule.

For the GLU and GLUT callers I'm adding a double-precision matrix multiply. Each element is rounded to float before multiplying, as glMultMatrixd does. GL keeps its stacks in float, so doing the product in double would give results GL never produces. A shared π in double precision goes next to the matrix constants, because Mesa and GLU both convert degrees with it. The gpu State also loses fields that never vary, such as the global ambient and the material specular, emission and shininess. The state-building code has to stop filling them.

The test has to pin down the refusal. I'll queue a quad first, so a stray index would have real vertices to reach, then draw three vertices with an index of 3. After the flush there should be one draw holding only the quad's 4 vertices and 6 indices. A second, in-range call with indices 2, 1, 0 should then come through unchanged, to show the check refuses only bad indices.